The package tests carry their own private helper for launching a program, waiting for it, and returning its exit code. The shared test support has an almost identical routine buried inside the code that reruns the test program from a copy of itself. Having two copies of the same launch-and-wait logic invites drift. Their failure codes already disagree, and their timeouts are fixed in different places. The package tests should use one shared, reusable way to run a program with arguments and a chosen timeout.

Today the package test file defines RunAndWait, a file-local helper. It quotes the path, builds a command line, calls CreateProcessA, and waits a hard-coded 120000 ms. It returns 98 when the process cannot start, 99 as the default exit code, and otherwise whatever GetExitCodeProcess reports. RunSelfCopy in the shared helpers does the same steps inline for the copied test executable, but returns 97 on a failed launch. RunSelfCopy also uses 98 for a failed CopyFileA, so the two meanings of 98 would collide if the code were ever merged carelessly.

I'll lift the launch-and-wait part into a shared RunProgram(path, arguments, timeoutMs), declared next to RunSelfCopy. It keeps 97 for a failed launch and 99 for an exit code that cannot be read. RunSelfCopy keeps its copy step and its 98 for a failed copy, then delegates with "--gtest_filter=" plus the filter and 120000. I'm passing the timeout in rather than fixing it, because callers may want different limits.

In the package tests, RunAndWait goes away. The silent installer and the uninstaller call RunProgram with "/S" and 120000, so the waits stay the same. The installer assertion still expects exit code 0, and a failed launch now reports 97 instead of 98, which only changes a failure message. The uninstaller's return value is still ignored; the test then checks that the running clock exits with 0 within 20000 ms. I should look for any other local copy of this helper elsewhere in the tests. The existing package and self-copy tests pinning their exit codes is enough coverage.